Fetching a window's values in bulk through `MMBlock::NextValues` is a hot path, yet it is no faster than calling `Next()` once per value. It pays the full per-value stepping cost and writes the block's state members on every step. The search for the next prime q that has any partner r also rewrites those members for every q it skips. I want batch fetching to be clearly cheaper, with exactly the same values, signs and order as before. A later `Next()`, `GetValue` or batch call must carry on from the same position.

Right now `NextValues` loops while `n < max && Advance()`. For every element it copies `value_` into the output and turns the double `sign_` into +1 or −1. All the per-element bookkeeping inside `Advance` runs each time. `FindFirstQ` has a similar cost. For each candidate q it stores `q_`, `rLow_` and `rHigh_` into members, and, when the range is not empty, `rIndex_` and `rIndexEnd_` too. Then it increments `qIndex_`, even though most candidates are thrown away. Because these are member stores, the compiler probably cannot keep them in registers across the `IndexAbove` calls. So the scan does memory traffic it does not need.

For `FindFirstQ` I will keep everything in locals: the prime array pointer, `mStart_ + 0.5`, `mEnd_ + 0.5`, `mLimit_` and the end index. I will write the members only once, at the q that has at least one r (`first < last`). When the search runs out, `qIndex_ = -1` stays the signal, as before. The floor and clamp logic does not change, so the same q and the same r range are found.

For `NextValues` I will stop going through `Advance` and emit whole runs. While a q is active, I write `q * primes[i]` with sign +1 for i from `rIndex_` up to `rIndexEnd_`, capped by the space left in the buffer. Then I store `rIndex_` back. If the run is finished, I bump `qIndex_` and call `FindFirstQ`. When the products are exhausted, I walk the window's prime bitmap word by word. I use `__builtin_ctzll` and clear the lowest bit, emit `2*i+1` with sign −1, and mask the final word with `primeLastMask_`. After that I write `primeWord_` and `primeLeft_` back. I prefer this to trimming `Advance` itself. A per-element function cannot avoid re-checking its phase, whereas a batch loop can stay in one tight loop per phase.

The hard part is matching what `Advance` does exactly, and that still needs a careful look. It must emit products in the same order with sign +1 and window primes with sign −1. It must treat `primeLeft_` as the bits not yet taken from word `primeWord_`, and stop at `primeLastWord_`. A partial fill has to leave `rIndex_` at the first entry not yet emitted, so the next call resumes exactly there. `GetValue` reads `value_` and `sign_`, so after a non-empty batch I set them from the last element. When nothing is emitted I leave them alone. The cap expression `rIndexEnd_ - i > max - n` uses differences only, so it cannot overflow.

A test should compare `NextValues` against repeated `Next()` plus `GetValue` on several blocks. It should use buffer sizes of 1, sizes smaller than a single q's run, sizes that cross from products to primes, and sizes larger than the whole block. It should also check empty blocks, calls that mix `Next()` and `NextValues`, and that `GetValue` after a batch returns the last value handed over.